When a piece needs a different set of presets, the mixer swaps its small soundfont bank. Today the old bank is unloaded before the new one is loaded. For that moment the MIDI channels point at presets that no longer exist, and FluidSynth has to reassign them, which is wasted work and can leave channels on the wrong presets. The old bank should stay until its replacement is in place, so that channels move straight from old presets to new ones. If loading the new bank fails, the fallback to the whole soundfont must still work.

Right now LoadBankFor calls DropLoadedBank first. That unloads the current bank with fluid_synth_sfunload and reset set to 1, drops the registered bank, and clears bankName_. Only after that does it register and sfload the new subset. With reset on, the unload makes FluidSynth re-pick presets for every channel from whatever remains, which is nothing useful. The sfload of the new bank then resets them again. So the swap passes through a pointless state in between.

I'll swap the order. The new bank gets registered under a local name and loaded first, with reset 1, so the channels land on its presets. Then DropLoadedBank removes the old one. Because the channels already hold the new presets, the unload should pass 0 for reset. A second reassignment would be redundant and could pull channels away from the bank we just chose. I want DropLoadedBank's comment to say that the channels keep the presets of the bank loaded after it. bankName_ must still name the old bank while DropLoadedBank runs, so the new name stays in a local and moves into bankName_ only on success. On failure I drop the local name, not bankName_. By then the old bank is already gone, since DropLoadedBank ran before the id check, and the existing fallback to LoadWholeSoundFont proceeds as before.

One thing to check: other callers of DropLoadedBank, such as shutdown or a switch to the whole soundfont, now unload without reset. Probably nothing is playing there, but those paths still need a look. A test should load bank A, then bank B with different presets, and check that the channel presets belong to B's soundfont id and that A's registered bank is gone. It should also force a failed sfload and confirm that the whole soundfont loads and no stray bank remains.